The four game kinds (test, matching, true/false, pictures) are described separately in several places, each with its own copy of the facts. The media manifest writes the kind count as a literal 4, keeps its own list of preview file names, and builds each kind's title-strip file names from the kind number. The question-file code hard-codes the letters a/b/c and a topic limit of 18. If these copies drift apart, the generated pictures and the question files stop matching what the game expects. Each fact about a game kind should live in one place, and the generated file names must stay exactly as they are now.

Today the manifest loops `for (int k = 1; k <= 4; ++k)` in three places: help pages, setup-screen kind pictures, and the title strips. The title strips are named `bmp + k + "bck" + t + ".bmp"`. The setup previews come from a local table that pairs a file stem (`sampl_t`, `sampl_s`, `sampl_r`, `sampl_o`) with a kind number and a size. The four kinds' names, numbers and file paths are therefore spread across anonymous integers and string literals. The question-file code has the same problem in its own form, through the letter checks and the `KindOf` ternary chain.

I'm pulling these facts into a shared header, GameKinds.h. It will hold a `TGameKind` enum, a `Number()` conversion, `kGameKindCount`, and a per-kind info record. The record carries the preview path, the title-picture prefix and the question letter, and `GameKinds()` iterates over all of them. Once that exists, the manifest can loop over `GameKinds()` for the title strips and take the preview path from `GameKindInfo(kind).Preview`. I considered keeping the local previews table and only swapping the ints for enum values. That would still leave the file stems duplicated here. The width and height stay in the manifest, though, because they describe the drawing, not the kind, and that is worth a short comment. The help and setup loops still need `k` as an int for `GameKindName` and the drawing functions, so for those I only replace the bound with `kGameKindCount`.

The file names are the main thing to watch. `info.Preview` must equal `setup + "sampl_x.bmp"` and `info.TitlePicture` must equal `bmp + k + "bck"`, so these fields have to hold full relative paths that match the old prefixes. I still need to check that GameKinds.h builds those paths the same way the `bmp` and `setup` variables do here. If the separators or directory names differ, the files will silently be written elsewhere. Iteration order also matters for anything that compares manifest order, so `GameKinds()` should list the kinds 1 through 4.

In the question-file code, `GameKindOfLetter` replaces the a/b/c checks. The pictures kind has no question file, so its letter is 0, and a zero letter must never match. `QuestionKind` gets values equal to the game kind numbers, which lets `KindOf` cast directly. `Number` therefore has to be constexpr. The output name goes through `QuestionFileName`, and the topic bound uses `kTopicCount`. Both must keep producing `N_x.dat` with the same limit of 18 as before.

A test should generate the manifest and compare the full list of paths, sizes and descriptions with a snapshot taken before this change. For the question side, it should check that `ParseSourceName` still rejects a `_d` name and a topic of 19, and still accepts names like `3_b.txt`.